The COM vtable layout test does not build cleanly: a per-method check that pairs a getter with a setter, or sits in a row's comma-separated list, does not work as an expression. The checks should compose freely and still name the failing method.

Today M expands straight to EXPECT_EQ(Measure<I>(&I::Name), #SlotAndShape) << #Name. In gtest that macro is a statement built on an if/else, not an expression. GP, though, joins two M uses with a comma, and ROW probably folds its variadic list of M entries the same way inside its lambda. A statement cannot sit on either side of a comma operator, so these joins fail to compile. Even where they happen to parse, the dangling-else guard is fragile.

I will move the check into a small free function, Expect, taking the measured string, the expected slot-and-shape text and the method name, and doing EXPECT_EQ with the name streamed as the failure message. M then becomes a plain call, which is an expression, so comma composition in GP and ROW works. The output on failure still shows measured against expected, tagged with the method name, but it now reports the line inside Expect rather than the row's line. Wrapping the call in an extra lambda would also fix it, though that is heavier, but a do-while would not, since it is still a statement rather than an expression. The test to rely on is the existing table building and each row still flagging a wrong slot by its method name.